When a page asks for HTTP basic authentication and the app is configured to handle it, a sign-in dialog opens. While that dialog is open, a SIGTERM should still end the program cleanly with exit status 0. This should work the same way it already does for the print dialog. Today only the print case has test coverage. Nothing confirms that the sign-in dialog does not hold up termination, so a regression there could leave the program hanging. The tests should cover both dialogs, so that a signal sent while either one is open reliably ends the program.

The existing test serves a page that calls print() on load and starts the program with the title "Print Once". It finds the main window through start_and_find_main and waits until dialogs_of(program, main) returns something. Then it sends SIGTERM and expects a clean exit within 20s. The sign-in dialog, which a 401 with a WWW-Authenticate header raises when basic_auth is enabled, probably has the same property, since it doesn't spin a loop of its own that would hold the signal. Nothing pins that down yet, so I want both dialogs checked by one test.

I'll turn the test into a table of two cases: a /print path with an empty extra config, and a /signin path with {"basic_auth": true}. The signin route returns a 401 with a Basic realm header and a small HTML body. Both pages get the title "Dialog Open", so the same app config works for both. Each case gets its own TempFolder and Program, with a SCOPED_TRACE on the path so a failure names the dialog. Finding the dialog is the tricky part. A 401 response may never produce the usual main window in the form start_and_find_main expects, and the auth dialog may not be parented to it. So instead of anchoring on the main window, I'll look at every visible window of the program through dialogs_of(program, ""). I'll treat any window whose xdotool name is not exactly "Dialog Open" as the dialog. That assumes dialogs_of accepts an empty parent and lists all of the program's windows, which I still need to confirm.

The edge case is a window that is still mapping, whose name query returns nothing. An empty result also differs from {"Dialog Open"}, so it could count as a dialog early. That's acceptable, because SIGTERM should end the program at any point. app_config_for also needs to take the third argument and merge it into the config, so that needs a look. The test should pin down only that the status is present and 0.